When a floor file is written to sheets, a row whose check stops partway, for example because a cell is not a number, still gets a sheet. That sheet carries stale results. If such a row repeats an earlier sheet name, it also replaces the earlier row's good sheet. The summary counts only sheets, so failed rows are easy to miss.

Three things are wanted:
- A failing row should write no sheet, and the earlier duplicate's sheet should stand, with a warning that says why.
- The summary should also give the number of rows that failed.
- In a floor that has a page column, a row that puts text in a column its page does not have should be that row's error, because the text would otherwise be lost.

Today writeSheets goes through the floor's rows in order and logs each row's problem. A row whose value is rejected mid-check, such as "check stops" where F should be a number, is still handed to save. In the floor test that row comes out as BDS-А-K5.jpg even though its line in the log says the value is not a valid floating point number. Whatever that sheet shows comes from the page as it stood before the bad value, not from the row. The closing line, "3/5 sheets written", counts that sheet as a success. The status is already 1 for that floor, but nothing in the summary says how many rows went wrong.

The fix I want is to treat a stopped check like any other row error: log it, do not save. The sheet count then drops to 2/5 in that test, because the saved list keeps only the two BDS-А-K3.jpg writes and the EC2 one. I also want the summary to say "N rows failed" whenever rows fail, with "row" in the singular for one. In the existing duplicate test that gives "2/3 sheets written, 4 rows failed". I am putting the failures in the summary line rather than a separate line, because a reader of the log looks at that line first.

Duplicates need care. The existing rule, tested in ALaterDuplicateWinsOnlyWhenWritten, is that a later row with the same sheet name wins only when its sheet is actually written. Until now a stopped check still counted as written, so it won. Once it stops counting, the earlier row's sheet stays on disk, and the warning must not claim "row 2 wins". It should say "row 2 could not be written, so the sheet is row 1's". That warning can only be decided after the later row has been tried, so it follows the row's own error in the log. One edge case is a failed row that comes first, before a good row with a different name. No duplicate warning is due there, only "1/2 sheets written, 1 row failed". Another is a floor of a single failing row: nothing is saved, the summary is "0/1 sheets written, 1 row failed", and the status is still 1.

The second need concerns floors with a page column. There, a column may belong to one page and not another. Reading the rows probably drops a cell whose column is not a field of the row's page, so a Ved of 600 on a bds row would silently vanish from its sheet. I would rather make that the row's error in rowsOf than write a sheet without the text. The error should read "column 'Ved' is no field of page bds: its text would be lost". An empty cell in such a column is normal in a mixed floor and must stay fine, otherwise every mixed floor would fail.

Tests should pin down four things:
- The failing row's missing entry in the saved list, and the new summary with its failure count.
- The three cases of a failing later duplicate, a failing row before a good one, and a lone failing row, each with its exact log and status 1.
- The row errors for text in another page's column, alongside rows with empty cells there that carry no error, for both bds and ec2.
- That unreadable floors still throw before any sheet is saved.